The language tests have grown heavy. One test checks a fixed table of message lines, by number, in both the German and the English list. The loading test also covers the third language's carry-over of earlier lines and an extra German line. Each time a text line is reworded or moves, these checks need hand edits. They add little beyond what the list-comparison test and the window tests already cover. I want a leaner language suite that still shows four things: loading switches the lines and the decimal separator, lines are never trimmed, an empty line stays empty, and an unknown language changes nothing.

Today the suite has three language tests. The first checks that both lists fill and comment the same lines. The second, MessageLinesStandAtTheirNumbersInBothLists, compares eight hard-coded line numbers against literal German and English strings, among them 9, 156, 328 and 435. The third, LoadingSwitchesTheLinesAndTheSeparator, loads English and then German. It checks Texte[294], Texte[565] and Texte[580] one at a time. It then sets Texte[560] to "vorher", loads SpracheDritte, and expects 560 to survive, 328 to be empty and the separator to stay ','. Finally it checks that LoadLanguage(3) and LoadLanguage(-1) fail without touching Texte[9].

The line table is the main maintenance cost. It restates the list files' contents, so it breaks on any rewording, and it guards little the first test does not. Code that looks lines up by number probably has its own tests; that still needs a look. I'll drop the table whole rather than shrink it, because a shorter table would still be brittle.

In the loading test I'll keep the English check of the separator and Texte[157]. I'll fold the German separator, the untrimmed trailing space on 565 and the empty 580 into one tuple comparison, with the "never trimmed" note beside it. The 294 check only repeats that German loaded, so it goes. The third-language block pins a partial-overlay detail: lines from 525 on are kept. That is the most specific behaviour here, and dropping it means this file no longer guards it. I should confirm whether something else still covers it before I let it go, and update the test's comment so it no longer claims that behaviour.

The unknown-language edge stays as it is. After setting Texte[9] to ".", both out-of-range loads must fail and the line must be untouched. The same trimming runs through the companion test files as well: merged pen checks, fewer redundant assertions and unused includes. So this file should follow the same style. It should keep one focused assertion per behaviour and avoid restating data.